On Windows the signal reader behaves badly when someone starts it by double-clicking. It looks for its settings file in whatever folder it happened to be started from. If it fails, its console window closes at once, and the reason for the failure goes with it. While it runs, the window shows nothing about its state. It should work from its own folder, keep a failure's report on screen until the person has read it, and show the same state facts the service manager gets in the window's title.

Today run() reads operator_settings right away, relative to the current directory, so signal-reader.env is found only when the working directory is the program's folder. main() hands run()'s status straight to end_program, so a console that Windows opened just for this process vanishes with the error text still in it. ServiceStatus already collects the state facts: the link, the channels, the last command and the troubles. I want to call work_in_program_folder() first, inside the try, so that a failure there is reported like any other. I then give the service a title sink, show_console_title, through show_title_with. That way the title stays driven by the same observer calls as the status line and does not need a second tracker.

After run(), I wait for Enter only when is_failure(status) is true. That covers a failure or a login needed. A success or a stop ends without a pause, because a stop must not hang. The wait goes to std::cout, and it should happen only when the console belongs to this process, not to a shell or a service. The chats tool needs the same folder fix, but it pauses at any end except a stop, since its list is the output the person wants to read. Tests should pin is_failure for statuses 0, 1, 3 and 128 plus a signal.